The header comments on the label-check scan and on the lazy neighbour-list building in QuadraticBinaryPolynomial are misleading. One calls the scan "the old way" and says it is used when the lists "fail". The other describes the build threshold awkwardly ("from the fourth request since they were last dropped on"). The comments should say plainly when each path is used, so readers don't misjudge the design.

The comment on CheckUnusedVariablesByScan talks about "the old way" and about lists that "fail". That history means nothing to a reader and hints that the scan is a leftover. It is not. Whenever the neighbour lists are not kept, or there are many labels, the scan is what answers, so the comment should say it is cheaper when labels are many and serves when the lists are absent. The KeepLinks comment says "from the fourth request since they were last dropped on", which reads like a range and has a stray "on". It should say the lists are built at the fourth request since they were dropped, and that it returns false when they are not kept.

This is comment-only work, so behaviour stays as it is. I still need to check in the source that the counter really triggers at the fourth request and that the scan is the fallback path, so the new wording matches the code. No test is needed.